Pressing F1 in the trainer's windows does nothing today. The character's start-up names a help file, and F1 should open it while the trainer's own windows are up. Once the trainer unloads and the battle takes over, F1 must stop opening it, so the battle's windows are left alone.

TrainerApp already owns the controller pieces: the agent, the menu, read-aloud and the boot window. Nothing of its own answers F1. The agent already knows the help file, which the character's start-up sets and agent_->HelpFile() returns. So I give TrainerApp a HelpKey member built with a callback that asks the agent for the path each time the key is pressed. I also add a Help() accessor so tests can replace its OpenUrl and check what would be opened. Reading the path at press time, not copying it when TrainerApp is built, matters because start-up sets the path after construction. In the header, a forward declaration of HelpKey plus a unique_ptr member is enough.

For the battle hand-off I disable the key in the existing Unloaded hook, next to stopping Timer1, since that is where the trainer's windows go away. The test should start the app and press F1 on the book list. It should check that exactly one URL opens, the local file help/wordhelp.html, and that no message boxes appear. Then it enters the battle, presses F1 on an unrelated widget, and checks that nothing more opens.